A hostile or careless flex ad can still make us draw a huge amount. Each element's frame side is clamped and the element count is capped, but many large labels, images or gradients together, or big decoded images, can still add up to an enormous drawn area. An asset used by several image elements is also decoded again for each one. I want a total drawing budget per ad load, with drawing elements past it skipped, and each asset decoded once per build.

Right now `viewFromDictionary` clamps the frame with `boundedFrame` and counts elements, but nothing limits the total drawn area. `imageViewFromDictionary` looks up the asset bytes and calls `kit::Image::imageWithData` every time, so repeated references repeat the decode and the pixel cost. I'll add a running `pixelsSpent_` counter, reset in `assetsDidFinishLoading` alongside `elementsBuilt_`. Labels, images and gradients ("l", "i", "bg") are charged their frame area up front, taking `std::abs` because heights can come out negative. Decoded images are charged their pixel width times height. Plain views draw nothing of their own, so they are never charged. I'll write the check as `!(pixels <= kMaxDrawnPixels - pixelsSpent_)`, so a NaN is refused and an exact fill still passes. A refused charge spends nothing. Decodes go through a per-build cache keyed by asset name, and it also caches nullptr for missing, undecodable or over-budget assets so they aren't retried. The cache is cleared together with `assets_`.

Tests should pin down that two image elements naming one asset share the same `image()` pointer. They should also check that four drawing elements of 4096 × 1024 fill the 16 Mi budget exactly, that even a 1 × 1 label after them is skipped, and that a following 4096 × 4096 plain view still appears as the fifth element.